A write request whose path or writer name contains a NUL character is accepted today. Some stores cannot keep NUL, so the same request behaves differently depending on the store. Such requests should be refused when they arrive, with an error that mentions the NUL character.

The protocol refusal tests already pin down malformed paths: empty segments, trailing slashes, a path that is not text, and over-long keys. Each case gives the request JSON, whether it is refused, and a fragment of the expected message. Nothing covers a JSON-escaped NUL (\u0000), which decodes into a real NUL byte. The tree layer is getting a new-write admission check that refuses NUL in keys and text. The request handler probably needs a check of its own for the path segments and for the "writer" field, which is an identity rather than tree data. Catching these early gives the client one clear refusal and not a store-dependent outcome.

I will add two refusal cases, following the existing pattern with id 7. The first is a set whose path segment holds a NUL. The second is a set with a valid path whose writer is "phone\u0000" and whose seq is 1. Both should be refused, and their messages should contain "NUL character". I still need to check that the handler's error text includes that phrase, and that it rejects NUL in the writer before any other checks run.